The cleanup of stale staged output files can delete a file that a live process is still writing. It happens when that process's details cannot be read, for example when another user owns it. Any file whose owner id belongs to a process that exists should be kept until a later run.

Right now RemoveStaleFiles reads the owner id from each matching file name. It skips the file if the id is our own getpid() or if ReadProcess(owner).Pid is nonzero. Otherwise it unlinks the file, as long as IsOwnRegularFile holds. The weak point is that ReadProcess answers a different question: can I read this process's record? Not: does this pid exist? If the read fails, probably from permissions, a transient race or an odd process state, Pid comes back 0. The owner then looks dead and a live writer loses its file.

I want a plain existence check, probably a signal-0 style probe that counts a permission refusal as alive. That fits the comment's intent, which is that any running process, even one reusing a dead owner's id, makes the file wait. Dropping the ProcessTable include means checking whether anything else in this file still uses it. A test should run a process whose record ReadProcess cannot read and check that its file survives, while a truly dead pid's file is still removed.